The chart tool only writes a PNG at screen size, and it takes states one at a time on the command line. I want it to also write SVG and PDF, chosen by the output file's extension, so charts can go into documents. PNG should be able to render larger with --scale, with lines thickened to match. --states should read a CSV of computed states, mark each one and join them in order. Bad input such as NaN, infinity, hex or trailing junk should be refused with exit 2, one stderr line and no file. Skipped batch rows should be reported.

Today these tests run the tool through std::system with stderr thrown away to /dev/null. They write into a fixed VAPORA_CHART_OUT_DIR, and they check a plain chart, a point-plus-process chart and a few refused argument lists. That fits a tool whose only job is a screen-sized PNG. It cannot check what the tool now has to do. Fixed output names in a shared directory can also collide when tests run side by side. Discarding stderr means I can't assert that a refusal says exactly one thing. So first I need a temp name per process and per test. I'll build it from testing::TempDir(), getpid() and the current test's name. I also need a run helper that sends stderr to a file and hands the text back.

For the three formats, comparing files byte for byte makes no sense. The honest check is that all three rasterise to the same chart. I'll turn the SVG into a PNG with rsvg-convert. I'll turn the PDF into a PNG with pdftoppm at 72 dpi, so one PDF point is one pixel and the width stays 994. Then the same probes run on all three images: red near both process endpoints and at the midpoint of the line, and yellow at a vertex of the dome's liquid branch. There must be no red in an empty patch, and the title panel grey and its light bevel must be where they belong. Vector renderers anti-alias, so exact pixel equality fails. I'll replace the old count-in-rectangle with a "near" helper that counts pixels within a radius that pass a loose red or yellow test. The build has to define RSVG_CONVERT and PDFTOPPM for this test, and both tools must be present where it runs.

For scale, a factor of 3 must give a PNG exactly three times as wide. The left axis must be drawn three pixels wide, with black just past it. If it weren't, the drawing was only stretched, not scaled. I'll also refuse a factor of 9 and a non-integer one like 1.5.

The batch file test has to cover comments, a header, good rows of several pair kinds, an unknown pair, an unsolvable row, and a row whose recorded status is an error message with a comma inside quotes. Three rows should be refused, each with its own stderr line. The messages name the line number, and the quoted message comes through intact. The surviving states must be marked where they belong. One mark sits at 46 C, which is probably the temperature that row itself records rather than a recomputed one; I still need to look at that. The marks must be joined in file order, with a line down the turbine at 6.6 kJ/kg C. There must be nothing between the last mark and the first, so the path is not closed.

For refusals, the old list only had wrong counts, letters and an unknown flag. I need nan, inf and hex, trailing junk like "400x", and a process so far out that it is nonsense. I also need a missing states file and an output with an unknown extension. Each case must exit 2, print exactly one line and leave no file. Separately, the pixel mapping should clamp to a billion pixels for huge or NaN values. That way drawing code never overflows even if something slips through. That belongs in the frame tests, and it has to be added there.

The old readout checks go. The plain-chart test is replaced by the three-format test, which needs no separate "nothing drawn" case beyond the empty patch at (200, 400). Other tests in the suite are moving from the open_canvas and close_canvas pair to a MemoryDC helper. That is probably part of the same build change and does not touch this file.